Each station on the line knows only what its own console printed. Nothing keeps a lasting history of every update record, either on the station or on a shared server for the whole line. Nothing stops an operator from flashing a board again when it has already reached "Process Done!!" with the same image. We want two things. With `--history`, every record goes into a station file and from there to a shared server. With `--skip-passed`, a device is refused when its serial already passed with this image. A history that cannot be stored, or not yet shared, must show in the exit code.

Today `RunHost::Publish` sends each record's JSON to the console when `--json` is given and appends it to the `--log` file, and nowhere else. `End` reports a log that could not be written, turns a success into `exit_code::IoError` for it, and returns. The destructor does nothing. `Launch` refuses a device only through `WrongDevice`, so a board that already passed on this or another station is written again without question.

I'll give `RunHost` a `history::Sink`. `OpenHistory` creates it from the history file and server options, and `Publish` appends every record to it. `OpenHistory` has to be called in `Run` only after a new file check has made sure the history file is not the image, the trace or the log. Otherwise a wrong name could get the image appended to.

Finishing the history goes into `FinishHistory`, which `End` returns through. It reports records not stored and turns a success into 74. It reports records not shared, says they stay in the station file and go out with the next run, and turns a success into 75. Both changes only apply while the code is still `Done`. So when storing fails, the code is already 74 by the time the sharing check runs, and it stays 74.

A run can also end before `End`, for example a refused file or no device. The destructor therefore calls `FinishHistory` too, so even that run says what its history missed. A `historyFinished_` flag keeps the second call from waiting or reporting twice.

For `--skip-passed` I could ask the server for each device as it arrives, but then a slow or unreachable server would hold every update. Instead `PreparePassed` runs once before any update. It hashes the image with `context_.Sha256Of` and asks the server once for every serial it has with a "Process Done!!" update of that digest. If the server fails, it says so and carries on with only this station's history.

`AlreadyPassed` then checks that set first and the local `Passed` lookup second. A device with no serial, or a local lookup that fails, is updated anyway, and the program says it cannot tell. Refusing in those cases would block devices on a doubt. If the image cannot be loaded, the digest stays empty and the check is simply off. The image check that follows probably reports that problem anyway. Where `PreparePassed` is called, after `OpenHistory` and before devices are launched, still needs a look.

I'll keep this out of `WrongDevice`. That function judges options against the device, while this check depends on history. It also needs its own outcome, `Result::AlreadyDone` with exit code 6, so a line script can tell "already done" from "wrong board". `Launch` keeps the same refusal path for both reasons. Nothing is sent and the empty trace is finished as now. For an already-passed device the record also carries `ImageSha256`, so the history shows which image it was judged against. `ResultName` and `ExitCodeOf` will need entries for the new result, and those still need checking.

Tests should cover these cases:
- a serial recorded locally as passed with this image is refused with `AlreadyDone` and the digest in its record;
- the same serial with a different image is updated;
- a device without a serial is updated, with the message;
- a server query failure falls back to local history with its warning;
- an unwritable history gives 74;
- an unreachable server with successful updates gives 75;
- an early return still prints the history summary exactly once.